Remote mounts go to their protocol handlers with any host string, and nothing rejects an unacceptable host first. Probing and connecting should refuse such a host at once with a clear message, and adding a remote should do the same.

A probe can also fail with an empty message, so the user sees an error with no words. Every probe failure should explain itself and name the host and port it was trying to reach.

Today `probe_once` and `connect_remote_provider` switch on `mount.protocol` straight away, so the host is never looked at before protocol work starts. I'll call `check_remote_host(mount.host)` at the top of both and return at once if it fails. It gives back an expected-like value whose error carries a message. `probe_once` returns that message as its optional string. `connect_remote_provider` passes the whole error on through `std::unexpected`. The `remote_add_call` handler gets the same check and answers `kInvalidParams`. I still want the check inside the provider paths as well, because mounts probably reach connect and probe by routes other than an add call.

`probe_remote_endpoint` wraps `probe_once` in `within_or_abandon`. An empty outcome means the limit ran out, and the existing timed-out message covers that. Otherwise the inner optional is returned as it came. Nullopt means success, but an engaged empty string is a failure with no text. I'll guard only that exact case and replace it with "could not reach host:port: the connection failed without a reason". Nullopt must still pass through untouched, or every success would become an error. The host-and-port string is now built once and used by both the timeout text and the fallback text.

Tests should check four things. A probe with a rejected host returns the host check's message. An empty failure string from below becomes the fallback text naming host:port. A successful probe still yields nullopt. A timeout still gives the timed-out message.